The AutoText setting (and its command-line override) takes effect only in the preview command. Chapter downloads build their text options without it, so downloaded chapters ignore the user's AutoText choice. Downloads should honour AutoText the same way preview does, so the two agree.

Today PreviewCommand works out autoText on its own: it takes options.autoText if given, otherwise reads keys::AutoText from settings, and passes that to ExtractChapterText. The download path is different. DownloadChapters builds ChapterRunSettings from retryCount, delayMs and lineMode only, and FetchChapter builds TextOptions with just lineMode and the rules snapshot. AutoText therefore never reaches downloads. I could copy preview's value_or lookup into the download code, but lineMode already follows a clear pattern: ApplyStartupSettings fills it into RunState, and ApplyOverrides overwrites it from the CLI.

I'll give autoText the same path. I'll add a bool autoText to RunState, default false. It gets read from settings at startup and overridden in ApplyOverrides only when the option is set. Then preview reads app.state.autoText, and DownloadChapters carries it through ChapterRunSettings into TextOptions. This needs a check that ApplyOverrides runs before PreviewCommand reads the state, otherwise preview would lose the CLI override. Tests should cover three things: download with AutoText on gives the same text as preview, an explicit CLI false overrides a stored true, and no flag falls back to the setting.